The Windows and Qt builds pick the settings file by different rules. Windows finds no file for a program without a three-character extension, such as "orvo" or "orvo.AppImage", and ignores a players' folder it could not create. Both builds should follow one rule, so the same program gets the same settings file.

Today each side names the file beside the program in its own way. CPrivateProfile::BesideProgram replaces only a three-character extension and returns empty for anything else. The Qt CProfileLocation::BesideProgram uses completeBaseName, so "orvo.tar.bin" becomes "orvo.tar.ini" and a bare "orvo" becomes "orvo.ini". The choice between the beside file and the players' folder also differs. Windows returns the Orvo path even when CreateDirectoryW fails. I am moving both the naming and the choice into CProfilePlace, so each platform only gathers facts: whether a beside file can be named, whether the program is installed, whether its folder is writable, and whether a players' folder could be had. I am not patching each side separately, because two copies of the rule would drift apart again.

With the naming moved, this file's table test of BesideProgram now checks only a thin forwarding call. The same cases should move to CProfilePlace's tests. They include the upper-case ".EXE", the long ".AppImage" extension, a dotted folder name, the double extension, and empty in giving empty out. I will keep the writable-folder tests here, because they still test Locate end to end.